This file does not match the project's automatic code formatting. Several short `for` and `while` loops put their body on the same line as the loop header, and a couple of statements in the colour-bar drawing code are wrapped differently from what the formatter produces. Running the formatter over the file therefore produces changes. That makes any formatting check fail and clutters unrelated edits with whitespace churn. I want the file brought into line with the formatter's output, with behaviour, results and rendered images left exactly as they are.

The file holds a two-pass histogram median in `median_of`, the resampling loops inside `paint_spectrogram`, and the frame and tick drawing in `colour_bar`. None of that logic needs to change. The problem is only layout. In `median_of` the counting loop and the two `while` loops that walk `count` to find `high` and `next` each keep their single-statement body on the header line. The inner accumulation loops over `along_f[y]` and `along_t[x]` in the spectrogram code do the same. The formatter's style puts loop bodies on their own line, so each of these shows up as a difference.

In `colour_bar`, the `cairo_rectangle` call for the bar outline runs past the line width the formatter enforces, so its last argument has to move to a continuation line aligned under the first argument. The tick position `y` is also laid out differently: the formatter wants the assignment broken right after the `=` and the `std::round` expression indented beneath it, rather than hung off the opening parenthesis. The exact column limit is probably set in the project's format configuration, and I'd confirm it there rather than guess.

I'll apply the formatter's output as it is and not hand-tune anything. Hand-tuning would just be undone by the next run. I also won't use this as a chance to add braces or restructure the loops. The formatter doesn't require that, and doing it would turn a whitespace-only change into one a reviewer has to read for meaning. Some single-line statements stay as they are. These are the `if` that bumps the second-level bin in `median_of` and the `if (v >= edge[level + step - 1]) level += step;` in the level search. The style apparently allows short `if` statements on one line and only breaks loops, so touching those would be wrong.

The risk to watch is any change to tokens. The `y` expression is the delicate one, because it is reflowed across lines. The order of operations must stay `l.bottom - (db - WATERFALL_DB_LO) / (WATERFALL_DB_HI - WATERFALL_DB_LO) * (l.bottom - l.top)`, then rounded, then `+ 0.5`. The post-increments `high++` and `next++` inside the `while` bodies must stay exactly where they are. Other files in the project may have the same drift, and they probably need the same treatment so the check passes across the board. That still needs a look.

No new test is needed for behaviour, since nothing semantic changes. What should be pinned down is that the formatter reports no differences for this file afterwards. The existing tests for the median and the spectrogram rendering should also pass unchanged. If the project compares rendered output, the colour bar and the spectrogram image should come out byte-identical.